When a read-only file holds no category master list, loading it comes back with a load error. The reader is left with no categories, even though the defaults could be offered without writing anything. Readers of such files should still see the default categories, and nothing should be saved.

Today CMasterListDefaults::Load calls list.Load and hands back any result other than S_OK unchanged. The defaults come into play only when the load succeeds with an empty list. In that case Reset clears the list, adds CCategoryNames::DefaultNames() and saves. When the load fails with QV_E_ITEM_LOAD, which I take to be the case of a read-only file holding no list, the list stays empty and the error goes back to the caller. Calling Reset there would not help, because its Save would try to write to a store that cannot take it.

So I will move the clear-and-fill step into a local helper that both Reset and Load use. On QV_E_ITEM_LOAD, Load fills in the defaults and returns S_OK without saving. Other failures still return as before. In the success-but-empty case Reset fills the defaults before saving, so if the save fails the defaults stay on offer and the failure is still reported. I will note that in a comment.

Tests should check three things. On QV_E_ITEM_LOAD the defaults appear, S_OK comes back and nothing is written. A non-empty load is left untouched. An empty load whose save fails keeps the defaults and returns the save's error.